The password header and its neighbours are formatted inconsistently. Declarations wrap well short of the line width used elsewhere, and function braces and include order vary from file to file. Bring them all to one uniform layout so that diffs stay about behaviour rather than whitespace.

In this header, the declarations of PresentPasswordCheck and RegisterPassword wrap their default path argument onto extra lines even though they fit within the width the other code already uses. The matching definitions put the opening brace on the signature line, while some Qt dialog code puts it on its own line. Include and using lists are not sorted either. Fixing this one file by hand would leave the rest drifting, so I'd rather apply a single mechanical style across the password, comm-conditions, type-file and dialog sources, and their tests.

Nothing about behaviour should move. Signatures, default arguments such as kPasswordFileName, and namespaces stay exactly as they are, and only whitespace and ordering change. The check is that everything still builds and the existing password tests pass unchanged. Sorting includes can expose a header that depends on include order, so that needs a quick compile of each touched file.